The repository object has no public way for its owner to configure it or drive it. An application cannot hand it a configuration, settings, an event queue, a certificate store or a log destination, and cannot turn synchronize, refresh or erase on or off. It also cannot cancel it, reset its errors, query its flags or busy state, or pump it forward step by step. It cannot be told about state changes either. Without this surface the repository cannot be embedded or run from outside, so the header needs to expose that control interface with its documented behaviour.

Right now the header declares the repository structure and a handful of read-side helpers: the local and remote id getters and the pending-request sum across the local, pending and remote storages. Nothing declared lets a caller set up the object or advance it. The missing piece is the owner-facing API. That covers configuration and dependencies, the action and state flags, the state machine and its pump, and the alias, catalog and metafile loading steps.

The state word needs an observer. A polling getter alone misses transitions, because the word is rebuilt each pass. So I forward-declare the repository structure and add a callback type that receives the repository, a context pointer, and the old and new word after every change. This follows the context-plus-function pattern the log sink setter uses. The setter stores both.

I keep the semantics in comments next to each declaration, because callers depend on them. Configuration is deep-copied and must carry "repository" or it records an error and returns 0. An empty or missing "metafile" means no local metafile is loaded or saved. The settings are kept with one reference and supply defaults for "storage.*" and "*.url" paths. Clearing the synchronize action stops both copy engines and the clean-ups, while clearing erase stops only the clean-ups. Cancel works once: it sets cancel, clears the phases and the active flag, and stops every storage. The state update starts a requested phase only when no storage request is pending and neither copy engine is alive. Step handles the local metafile first, then the first phase whose state bit and action flag are both set. The load-alias step always returns 1. The load-catalog step returns 0 when a remote id is required but unknown or the URL cannot be built.

I split state computation, phase application and the step from the single process pump rather than hiding them. Tests and the owner probably need to drive one layer at a time. The state update rebuilds the word, the phase logger applies starts, pauses, timers, ends and the callback, and process ties these together with clean-ups and storages. The implementation file must define all of these. Existing callers that poked fields directly probably need moving onto the setters, which still needs a look.

Tests should pin down several things. Configuration without "repository" fails and records the error. Cancel is idempotent. A requested phase does not start while a request is pending or a copy engine is alive. The callback fires with the correct old and new words. Clearing synchronize halts the engines. Load-catalog returns 0 for a required but unknown remote id.